A batch of database writes is committed only after a fixed number of writes. When each write is slow, or the count is large, a kill or crash can throw away a lot of uncommitted work. Batches should also commit after a short time. Callers running a batch should be able to ask how many batch writes have actually been committed, so they can report what survived.

Today `Connection::CountBatchWrite` increments `batch_pending_` and commits only once it reaches `batch_size_`. `EndBatch` commits whatever is left. Nothing bounds how long a transaction stays open. Nothing records how many writes made it to disk. My fix is to stamp `batch_began_` with `steady_clock` in `BeginBatch`. `CountBatchWrite` then commits when either the count is reached or a quarter second has passed since that stamp, and it resets the stamp on each commit. I check the clock on each write rather than running a timer thread. The connection isn't shared across threads, and committing between writes keeps everything on the caller's thread. The downside is that an idle batch never commits until the next write or `EndBatch`. That is acceptable, because the goal is bounding lost work.

For the count, I keep `batch_committed_`, reset it in `BeginBatch`, and deliberately do not reset it in `EndBatch` so that it is still readable after close. It must advance only after `Commit` returns. If the commit throws, those pending writes are lost and must not be counted, so I capture `pending` first and add it afterward. The header docs need updating, and `TMainData::Batch` should expose the count. Tests should pin down that the count is unchanged after a failed commit, and that a slow write sequence commits before reaching the size.